Two tests, one for the start form and one for opening a database, each build a journal that cannot be set aside by copying the same loop that fills every set-aside name. This setup should be shared, so the tests stay in step and read as what they mean.

Right now each of these tests calls wktest::LeaveStaleJournal on the database path. It then runs its own loop from 1 to 999, creating an empty file under each name the journal could be set aside under: "-wal.set-aside" for the first, then ".2", ".3" and so on. The same setup lives in two test files. If the naming scheme or the upper bound ever changes, both copies must change together, and the intent, a journal that cannot be set aside, is buried in the loop.

I'm moving this into a helper in the wktest header, next to LeaveStaleJournal. It takes every set-aside name first and then returns LeaveStaleJournal's result, so the tests can ASSERT_TRUE on one call just as before. The loop still ignores whether each open succeeds, as it does today. Each test keeps its own assertions: the start form still expects ProgramEnded and the bytes left unchanged, and the open test still expects the refusal message. The order changes, with the names taken before the journal is written rather than after. That should not matter to the code under test, but it is worth a glance. Any other test that copies this loop should probably switch to the helper too.